The test that sends an image across threads through a queued connection is racy. It attaches a signal spy to an emitter that lives in a worker thread, so the spy records there while the test thread reads it. The test should wait only on the receiving side so it runs cleanly under thread checkers and gives stable results.

The emitter is moved to the worker thread, and the image is emitted from there via QMetaObject::invokeMethod. Today a QSignalSpy on Emitter::image is created in the test thread and then waited on with spy.wait(5000). The spy's direct slot runs in whatever thread emits, so it appends to its list in the worker thread while the test thread reads the list during wait. That is a data race between the two threads. The check also adds nothing, because the real outcome is the receiver getting the image in the main thread.

The fix is to drop the spy and rely on the existing QTRY_VERIFY_WITH_TIMEOUT on receiver.thread. Receiver::take runs through the queued connection in the test thread, so that polling reads only same-thread data. A short comment records why there is no spy on the emitter. The remaining checks still pin down that the slot ran in the current thread and that the pixels match what was sent.